Two benchmark programs each carry the same hand-written code to fork a stub-services child, read its port and CA file over a pipe, and later stop it and wait for it. Any fix to that code has to be made twice. One shared, reusable way to do this is wanted instead.

Today both `main` functions create two pipes and fork before any thread exists. The child gets the write end of the reply pipe and the read end of the command pipe, then calls `serve`. The parent reads until EOF, splits "<port>\n<CA file>\n", and at the end closes the command pipe and calls `waitpid`. The copies are identical, and they have small gaps. If the second `pipe` fails, the first pipe's descriptors stay open. Nothing after `serve` in the child stops it from falling into the parent's code, unless `serve` exits by itself, which still needs a look. I'll move this into the shared bench helpers as a small class: `start(serve)` does the setup and returns false on failure, and the destructor does the teardown.

A destructor fits better than a free function. Every return out of `main` after the services object exists, including the early `return 1` and `return failed == 0 ? 0 : 1`, then closes the command pipe and reaps the child without each caller remembering to. In `start` I'll close the first pipe's ends if the second `pipe` call fails. I'll call `std::_Exit(0)` after `serve` in the child so it never runs parent code. If `fork` fails, I'll still close the unused ends and return false. The destructor waits only when `child_ > 0`. A test should pin down that the benches still get the right host:port and CA file, and that a child writing no newline makes `start` fail.